The in-place overwrite opener trusts too much. A row that has no recorded identity, such as a mount point or an unreadable folder, still gets whatever file now stands at that name opened and written. A file added by itself gets no mount check at all. Only the identity the user chose should ever be written, and only on the expected file system, whether the file came from an added folder or was added alone.

Right now `openForOverwrite` compares the identity only when `expect.valid()`, so an empty `FileId` lets any regular file through. It checks the mount only when a `TreeRoot*` is passed, and callers with a file added by itself have no tree root, so they probably pass null and skip the check. I want both checks to always run. An invalid `expect` returns ESTALE before anything is opened for writing. The mount is taken as an `ObjectInfo` of the folder held open: the added folder, or the folder of a lone file. That gives every caller something to compare against without building a `TreeRoot`.

A file mounted over an entry can probably sit on the same file system and so pass `sameMount`, so I also reject `info->mountRoot` with EXDEV. The header comment has to spell out the new errno meanings. Callers in the shred code need to pass the held folder's `ObjectInfo`. Rows without an identity should then show up among the not-shredded files instead of being written. `joinPath` leaves the shred file's anonymous namespace and goes here, so the split-out shred implementation can share it.

Tests should pin these cases. An invalid `expect` gives ESTALE and the file is untouched, mode included. A file on another mount gives EXDEV. A file mounted over the entry gives EXDEV. A matching regular file still opens, and a read-only file of the user's own is made writable first.